The engine tests build the main form by hand against a private fake host, call the load handler themselves and then drive the timers. None of that goes through the program's real start-up path: how the form is wired to its keys and dice, the order of loading against showing the window, and how key events reach the latch. A wiring mistake there would pass unnoticed. I want these tests to run against the real program started on a headless front end, with scripted keys and dice, and still get runtime errors raised to the test. The start-up expectations should also cover the window being shown after loading.

Right now each test makes a `Game` that holds a `Module1`, a `fakes::FakeForm1Host`, scripted keys and random, and a `Form1` built from those. Almost every test calls `g.start()` first, which runs `Form_Load` and clears the host log. `FormLoad.WritesTheStartInOrder` calls `Form_Load` directly and checks `g.host.log`. `ARefusedPressIsUsedUpNotSaved` skips the fixture: it wires its own `ArrowKeyLatch` into a new `Form1` and calls `press`/`release` on the latch. So the tests never use the program's own assembly of form, latch and dice. They also cannot see whether the window is shown, or when.

I'll change the fixture so it builds the actual program on a front end that draws nothing and records its writes, with the scripted keys and dice passed in. Construction starts the game. The load writes are captured in `startLog` and the live log begins empty, so tests can drop `start()` without changing what they see. The clock only moves when a test advances it, so tests still call `Timer1_Timer` and the other handlers themselves, and `expectRuntimeError` still catches the overflow trap rather than the program's error box catching it. I could keep the hand-rolled host and add a show step to it. But that would leave two descriptions of the window, and the fuzzer already has its own `Host` and `Control` copies that should go too.

For the load test, the program has already loaded by the time the test runs, so it checks `g.startLog`. The expected sequence is the same Picture5 and Picture1–4 writes, ending with "Show Form1". The test name should say the writes come before the window shows. In `LeavesEverythingElseAsItWas`, loading has also already happened. I'll place the character at 3150,3150 before setting the other fields, probably so that whatever the test does to the module afterwards starts from a non-start position and a reset is visible. That needs checking against the rest of the test body. Control lookups become `g.control(name)` instead of `g.host.at(name)`, and the tick logs become `g.frontEnd.log`.

The refused-press test should use real key events, not a latch it builds itself. I'll start a program without injected keys, so it uses its own latch, and feed it `keyDown(key, false)` and `keyUp(key)`. I'll reach the form through `form1()` and the module through `module()`, and read Picture2's visibility from the Form1 window's stored control. The expectations stay the same: up is refused at the start, the down press moves the character to 670,50, and a third tick with nothing pressed leaves it there facing down. That pins down the point that a refused press is consumed and not remembered, now through the real event path.

Other things have to move with this. The `fakes` namespace becomes `scripted` for `ScriptedKeys::kAll` and `ScriptedRandom`. This file no longer needs the latch header directly. The `reachable` helper creates fresh games and places the character itself; it never called `start()`, so it gains a load it didn't have. I should check that nothing it asserts depended on the form being unloaded. The soak test's session and the fuzzer's game need the same switch, and the fuzzer keeps running handlers itself.

Edge cases: `DiagonalOntoAClosedCellStrandsTheCharacter` and `NothingReportedMeansNothingWritten` clear or inspect the log mid-test, which works the same on the front end's log. The border and overflow tests still expect an empty log after a refused or trapped step. Each test starts from a loaded window with an empty log, so the expectations should not change.